Every memory sample reopens each zram device's mm_stat file under /sys/block by path, and the same happens for several /proc files. Those path lookups repeat work that a long-running monitor does over and over. Zram memory sampling should read the statistics without resolving the path every time. It should still notice devices that disappear and still report malformed or unreadable files as it does today.

Today Sysfs::zramMemoryUsed takes a list of device names and calls readAttribute on "/sys/block/<name>/mm_stat" for each one. So every sample resolves each path from scratch, even though MemoryCollector already caches the device names and only relists them when kZramListInterval passes or a device has gone. The cost is the path walk, not the listing. I'll use the KeptFile wrapper that the Procfs files are also moving to. A new zramStatFiles turns the names into open files, and zramMemoryUsed takes those by non-const reference, since reading one probably updates its state. The collector then caches a vector of KeptFile in place of the names.

The outcomes have to stay the same. An absent file sets `gone` and is skipped. That still makes the collector drop its cache and relist. A failure returns the read error. A parse failure still reports the path followed by ": malformed". An empty list is absent. I'll cap each read at 64 << 10 bytes. The convenience overload that takes no arguments builds a temporary list of files. Tests should check that removing a device sets `gone`, that a malformed mm_stat gives the path-qualified error, and that totals add up across several devices.